The test driver that acts like a person cannot tell where a control sits or how big it is inside its frame. So a test cannot check that a message strip, moved and sized by the engine within its area, actually ends up at the right spot relative to the other controls. I want a way to read a control's position and size in the coordinates of a named frame or control that contains it.

The driver already reads state the way a person would. It has `barra` for a progress bar's value and maximum, `righe` for grids, and `visibile`. Each but `visibile`, which never fails, looks up the control through `per_leggere`, which reports the failure itself. Nothing reads geometry, though, and controls placed through the new areas of places now move within their area. Global or window coordinates would tie tests to the whole window's layout. Mapping into a named holder with `mapTo` gives a rectangle that depends only on that frame, so a test can compare the Left of one strip with the Left of the other.

The edge cases are a missing control or holder, and a holder that does not contain the control. For a missing one `per_leggere` has already failed, so I just return an empty rectangle. When the holder is not an ancestor, `mapTo` would be wrong, so I check `isAncestorOf` first and fail with a clear message naming both. The header needs the declaration and its comment. A test should check that a strip's rectangle inside `Frame_unici` follows each place the engine gives, and that a holder not containing the control fails.